Listing a folder's images currently forces every caller to hand over a metadata reader, even when it only needs the sorted JPEG names and their cache paths. Listing should need just the folder and the cache root, with image details such as EXIF dates read separately and only where needed.

Today `scanImageEntries` takes the folder, the temp root and a third argument. That argument is a braced pair whose second member is a callback from a path to a string, probably the EXIF date reader. Tests that only check which files are picked up and in what order still have to build the pair with a lambda that returns an empty string. That shows the scan is tied to metadata reading it does not need for filtering by extension, ordering by name or deriving the `CacheFolderName` paths. I will drop the third argument, so a scan returns names and cache names only. Reading details becomes a separate step that the model is given through a reader it can call per path.

Every caller of `scanImageEntries` has to change, including the album fixture. That fixture still wants empty dates, so it gives the model a reader built on the empty EXIF callback. This test should keep pinning down that "e.png" and "d.jpeg.bak" are skipped and that ".jpe" and mixed-case ".JPG"/".Jpeg" are kept. It should also keep checking the three entries in name order with matching cache paths. None of that should depend on any reader being present.